On the start page, tabbing through the command links gives no visible sign of which one has focus. A link shows its highlighted panel only when the mouse is over it. Keyboard users need to see where focus is, especially since Enter activates the focused link.

Right now MakeLink creates a plain QCommandLinkButton, sets its icon and marks it autoDefault so Enter triggers it. The style draws the button's panel only when the mouse is over it, so a link reached with Tab looks the same as all the others. Enter works, but the user can't tell what it will activate. I could set a stylesheet with a :focus rule, but that probably throws away the native look and would have to copy the hover panel by hand. The least intrusive fix is a small QCommandLinkButton subclass that overrides initStyleOption and adds State_MouseOver when hasFocus() is true, so the style draws the same panel it draws on hover.

The function's return type stays QCommandLinkButton*, so callers shouldn't need to change. That still needs a quick check. This needs the QStyle and QStyleOptionButton includes. Real hovering still works, because the flag is OR'd in rather than replacing the state. A link that has focus and is also under the mouse looks the same as one that only has focus, which is fine. A test should check that a focused link's style option carries State_MouseOver and an unfocused one does not.